Recovery scans decode every candidate JPEG at full size. Most of that time goes into pixels the scan does not need, and a long decode cannot be stopped. The scan should be able to decode JPEGs at a reduced size while still checking every coded bit, to abandon a decode when asked, and to keep the decoded picture instead of copying it.

Right now DecodeLimits carries only MaxPixels, so a decoder has no choice but to render a JPEG at its full size. It also has no way to learn that the caller wants it to stop. Once DecodeAll succeeds, the picture can only be read through picture() as a const reference. Anything that wants to keep the pixels, such as a verdict object holding a DecodedPicture, has to copy the whole pixel vector. I am adding MaxReduction, defaulting to 1 so that nothing is ever reduced, and MinReducedSide, defaulting to 0. With those defaults every existing caller gets the same output as before. The JPEG decoder will pick the largest power-of-two reduction up to MaxReduction that keeps the shorter side at or above MinReducedSide.

Reduction is safe for validation because every entropy-coded bit is still decoded and checked. A damaged file still fails, and the measured end() still matches a full-size decode. Only the inverse transform and the colour conversion shrink. Cancel is a pointer to an atomic rather than a bool copied into the limits, because the scan flips it while the decode is running. A null pointer means cancellation is never requested. takePicture uses std::exchange so the picture is moved out and an empty one is left behind. Tests should check three things. End and success must be identical between a reduced decode and a full decode. Output dimensions must respect MinReducedSide. Setting Cancel must make the decode fail.